Network-mode updates leave no journal record today. Serial updates already write one line per attempt, so a supervisor can read the outcome without scraping the console. When a network box breaks off a transfer, nothing is written down. Network runs should append the same kind of record, given through the journal option. It should name the port, the box version, the bytes sent, and the failure with its exact message.

The NetBox fixture starts the update tool with "-i 127.0.0.1 -j <port>" and the PAD file, and nothing more. Its tests check only stdout, stderr, the exit code and the simulator's output. The serial side already has journal tests, and there are now server-side cases that expect a failed record with null error_code and box_error. So network mode should go through the same record writer, not an ad-hoc log. Otherwise supervisors have to deal with two formats. I'll pass "--journal" with a file under the test directory on every fixture run. That way each network run writes one, and a failure in writing it shows up anywhere.

The case to pin down is a box that resets mid-image. The record must show "mode":"network" with the port as "127.0.0.1:" followed by the port number. It must give box_version "21.0" and bytes_sent 0. The end has to match exactly: result "failed", exit_code 1, and the full broke-off message with its trailing sentence. error_code and box_error must be null, because the failure is the transfer's and not the box's. The line must end with "}\n" so each record stays one line. Whether the tool takes "-j" as a bare port or a host and port still needs a check where the port field is built.